When a caller sets the reference count in an MLQ matching context to a value larger than the 29-entry reference library, for example 40, `g3api_match_mlq` uses that count as-is when it scores the probe against the references. It then reaches past the end of the library and past the context's result arrays.

The count belongs to the caller, so any value must be handled. A count beyond the library should behave exactly like the full library: 29 references matched and 29 results written, never more. A regression test should cover this.

`g3api_match_mlq` has two loops over references. The building loop already starts from the count held within the library, using a max of zero and a min of `G3API_MLQ_REFERENCES`. From there it adds a few references per call until `kRefsBuiltInSteps`, then the rest. The matching loop is different: it runs `j` from zero to `ctx->ref_count` unchecked. With a count of 40, it indexes `g_qfeat[j]` and writes `scores`, `ref_dx`, `ref_dy` and `ref_rotation` for entries 29 through 39. Those arrays are probably sized to the library.

I'll bound both loops the same way, with `std::clamp` to the range 0 to `G3API_MLQ_REFERENCES`. For the start this is only a tidier form of the existing expression. For the matching loop it is the actual fix. I won't rewrite `ctx->ref_count` back to 29. When the count is already past the library, the building loop does nothing and doesn't touch the field, so the caller's value stays as written. Clamping a local copy is enough to keep every access within the library.

The test should cover two states. First, with nothing built and the count at 40, a match must succeed: every score stays at -1 and every offset stays at zero, because all `g_qfeat` entries are null and skipped. Second, after six calls with the same frame build the whole library (five per call to 25, then the last four), the count must be 29. I'll snapshot the context, set the count to 40, and match the same frame again. The scores, offsets and rotations must equal the snapshot over the 29 entries.